Deleting a large selection from the music list is slow. Each selected row is removed on its own, so the views handle thousands of separate removals. Deleting a selection should cost one step per contiguous block of rows, so that selecting and deleting a tenth of a 100,000-row list stays responsive. The remaining rows must come out the same as before.

Today `MainWindow::musicDeleteClicked` marks the selected rows in a `std::vector<bool>` and then walks the list from the end, calling `removeRowAt` for each doomed row. Every call is its own begin/end removal and its own vector erase. In the same loop it counts category headers among the survivors. I want the list model to take the whole flag vector and remove each run of neighbouring flagged rows with a single `beginRemoveRows`/`erase`/`endRemoveRows`. I go from the end so the indices still to be removed do not shift. A flag vector shorter than the list keeps the unflagged tail, and flags past the end are ignored. A reset would be simpler, but it throws away the views' selection and scroll state. Because the header count can no longer ride on the removal loop, I count headers afterwards over what remains.

The test should pin both the surviving captions and the number of `rowsRemoved` signals. The cases are: no flags, one block, scattered rows, everything, and surplus flags past the end. It runs under `QAbstractItemModelTester` in fatal mode so that the signal ranges are checked too.